When a stored defaults file holds a date outside the years 1 to 9999, the parser quietly leaves it out, and the key reads as absent with no sign of why. Users should be told which file holds such dates and how many, so the missing values can be explained.

Right now parsePropertyList hands a date the XML form can't carry to fromNode, which returns Conversion::dropped. The surrounding array or dictionary then just skips that value. The count never leaves the parser, so readDefaultsFile and UserDefaults have nothing to report. I'd rather not turn dropped dates into a failure, because the rest of the file is still good. Returning a richer result type would touch every caller. So I'm adding an optional out-parameter, droppedDates, which defaults to nullptr. Existing callers stay as they are, and the header comment explains what it counts. Inside, fromNode gets a size_t& that it bumps wherever it drops a date, and each recursive call passes it along. The out-parameter is written only when fromNode reports ok for the whole tree.

A date at the top level still gives nullopt, so nothing is reported for it. FileRead needs a field to carry the count. The state code that loads it then logs once per read, using "date" or "dates" to match the number. The test should capture stderr and check that one bad date produces exactly one "holds 1 date outside the years 1 to 9999" line. A later synchronize must not log it again.